A 32-bit x86 tool that calls syncfs under the tracer is not recognised, because its syscall number differs from the host's x86-64 numbering. It should be handled the same way as on 64-bit, as read, write, close and fchmod already are.

native_syscall returns the entry number unchanged unless the arch is AUDIT_ARCH_I386. In that case it maps only the i386 numbers 3, 4, 6 and 94 to SYS_read, SYS_write, SYS_close and SYS_fchmod, and everything else becomes -1. So a 32-bit syncfs, which is 344 on i386, comes back as -1. Whatever checks the result probably treats that as an unknown call rather than SYS_syncfs. The fix is to add 344 → SYS_syncfs.

I could append another arm to the nested ternary, but five arms on one line are hard to read. A switch with one case per number keeps each mapping obvious and makes the next one easy to add. The default still returns -1, and 64-bit callers are unaffected. I'll update the comment to mention fchmod and syncfs. Callers that act on SYS_syncfs still need a look to make sure they handle it for i386 tracees. A test should run a 32-bit syncfs and check that it is treated like the 64-bit one, and that an unmapped i386 number still yields -1.